The test fixtures only build tiny YKS data folders with a handful of students. That is fine for checking report correctness, but it says nothing about how reports behave at real school scale, and it makes poor benchmark input and unconvincing screenshots. I want a fixture that fills a whole year's class-12 YKS trial exam. It should take a caller-chosen number of students spread across several branches, with varied but deterministic answer counts and scores, and stay fast enough to build inside tests. Afterwards the data module's tables should show the new data.

Right now the helpers in this header write exam definitions, students and result rows straight into the tables. fillYks adds a few hand-written results for two YKS trial exams, then refreshes TYKSSNV, TYKSSONUC and TOgrenci so the data module sees the rows. There is nothing that produces a realistic volume of data. Building hundreds of students by hand in the same style isn't practical, so the benchmark and screenshot code need a generator that takes a count.

I'll add a function that takes the TDM and a student count. It registers a single class-12 exam K1 in YKSSNV, then loops. Each student gets number 1000 plus the index and a branch cycling A through F. Names come from a small table of Turkish first names and surnames. I keep the non-ASCII letters (Ş, İ, Ö and the like) on purpose, so sorting and rendering get exercised, and convert them with QString::fromUtf8. The answer counts are derived from k = (i*37) % 17. That keeps the output deterministic, so tests and screenshots stay stable, while still spreading scores across students. I also check that the values stay sane. With k at most 16, the wrong count for T is 10 - k/2, which is at least 2, and the correct counts stay below each section's question count. Booklets alternate between A and B by parity.

Inserting row by row in autocommit mode would be slow for a few hundred students, so I wrap the whole fill in dm.database()->transaction() and commit(). That needs Database.h included here. A bulk insert API might exist elsewhere, but reusing addExam, addStudent and addResult keeps the rows identical to what the other fixtures write. The refresh of the three tables has to run after the commit, so the models read committed data. There is no rollback path. If an insert fails, the test will surface it anyway, and this is only fixture code.

A test should pin down a few things. After filling N students, YKSSONUC holds exactly N rows for K1 and the student table has N class-12 entries over six branches. A generated report should also produce stable, deterministic per-branch figures. The benchmark can then time report generation against a large count.